The combined-payment dialog does its money sums in floating point and rounds only at the end. Fractions of a cent slip through. Three payments of 33.334 against 100 due count as paid in full, yet each is recorded as 33.33. The check of the card amount against the card balance has the same looseness. The dialog also closes as soon as it hands the payment over, so if the caller then fails to save it, the cashier loses every amount they typed. The dialog should accept whole-cent amounts only and do all its sums in exact cents. It should stay open with its amounts when the caller refuses the payment.

Today `on_toolButton_4_clicked` parses each checked field with `parseNumber` into a double and adds it to a double `paid`. It works out `unpaid` as `toCents(due() - paid)` and checks the card row with `toCents(balance() - amount) < 0`. Rounding happens only after the subtraction, so 3 × 33.334 gives an unpaid of about −0.002, which rounds to zero. That passes as settled, while `moneyText(toCents(amount))` writes 33.33 three times. The totals the caller receives do not add up to what was due.

I want cents as integers from the start. I'll use the shared money helpers the payment dialog and the package-renewal dialog are moving to: `parseMoneyInput`, `yuanToCents` and `centsText` from amounts.h. I could round each amount to cents on its own, but that would quietly change what the cashier typed. Refusing more than two decimals with the helper's own error message is clearer. To keep the existing "不是有效的数字" message for blank or non-numeric input, I first check `typed.trimmed().isEmpty()` and a non-strict parse's `notNumber`. Then I parse again with whole cents required and show `amount.error` if that fails. Negative amounts keep their own message. The card row compares `amount.cents > balanceCents`, where `balanceCents` is `yuanToCents(balance())` taken once before the loop. `unpaid` becomes `yuanToCents(due()) - paid`, and both it and each value in `amounts` go out through `centsText`.

The second problem is closing on a refused save. `taocanxufeidlg` now writes the combined payment inside `DlgRecv` while this dialog is still open. When that write is refused, it calls `keepOpen()` on the sender. So I reset `m_keepOpen` to false just before `emit DlgSend`, and call `accept()` only if it is still false afterwards. The header needs the `m_keepOpen` member and a public `keepOpen()` setter. This relies on the signal being delivered directly, so the slot runs before `emit` returns. I should check how `DlgSend` is connected in each caller.

Tests should pin down several cases. Three payments of 33.334 against 100 are refused. 33.33 + 33.33 + 33.34 against 100 leaves exactly zero unpaid. A card amount one cent above the balance is refused, and one exactly equal is accepted. A blank checked field reports "not a number". When a receiver calls `keepOpen()` during the signal, the dialog stays open with its fields intact.